Scanning and importing large trees creates one item object per file and folder. Today each one is built with boost::make_shared, plus a separate heap allocation for its path text. With millions of entries, that means a lot of memory and allocator churn. Items should be cheaper to create and hold, with the path kept alongside the item. Behaviour must stay the same for every caller that builds items: the scanner, the inventory reader, tests and benchmarks.

The add-file worker builds items through boost::make_shared in three places. Run makes an empty root CPackFolder. ScanPath makes a CPackItem for each regular file that the archive check does not skip. ScanCurrentFolder makes a CPackFolder for each directory. make_shared adds a shared_ptr control block per object, and the constructor allocates the path text on its own. The item model is moving to an intrusive reference count, and items are now carved from an arena block that also holds the text. That layout only works if construction goes through the model's own Create functions. Code that builds items itself with make_shared would bypass the arena, and the pointer types would no longer match, so every call site has to switch.

In this file I replace each make_shared call with CPackItem::Create or CPackFolder::Create, passing the same arguments. I also drop the boost/make_shared include. The rest stays as it is: archiveChanged, level, and the root that takes results_ directly. The inventory reader, the test helpers and the benchmarks need the same swap. Tests should pin down that the scanned trees keep the same ids, paths, sizes and levels, and that releasing a tree frees folders and files correctly.